In the dictionary window, turning on "Show only kanji" (the list view) should show the headwords alone, laid out in cells that fill column by column, instead of the full report-style result list. The list view should still select, activate, open the context menu and handle Space like the report list.

Today CListCreator has a single CResultList, list_, which is virtual and owner-drawn in report style. Everything goes through it: focusing the first row after SearchFinished, ShowRowsNow's Update, and the context menu and key bindings. SetReportView toggles a flag, but there is no control built for a plain list of headwords. Bending the report list into column-wise cells would fight its virtual columns. So I'm adding a second wxListCtrl with wxLC_LIST, headwords_, which starts hidden and shares the image list. It gets the same handlers as list_ for context menu, Space, selection and activation. It also binds focus changes, since focus moving between cells should refresh the toolbar state.

Callers that need "the visible list" should ask ShownList() rather than use list_ directly. I'm also exposing GetHeadwordList() so tests can reach the control. RowsChanged refills the cells only while the report view is off, through FillHeadwords, which brings the cells up to date with the model's rows. A test should check that cells flow into more than one column, that each cell shows its headword text unchanged, and that the first row gets focus and selection after a search in either view.